The command server gets stuck behind one slow client. If a client sends a request and then reads the reply slowly, or never reads it, every other console waits. When all connection places are taken by clients that connected but never sent a request, new clients cannot get in. On a busy server, idle connections are never timed out. Repeated wrong passwords from one address are neither slowed down nor reported. With no access password set, any local account can use the service. I want the server to keep working for everyone in these cases, and to report repeated failed logins. Without a password, only root and accounts allowed to administer printing should get in.

Today the loop polls the listener, every connection and a wake eventfd. A readable connection goes through ReadAndProcess, which processes a complete request and writes the reply with Send, a blocking SendAllBytes of header plus body. Accepted sockets are blocking. The listen backlog is 5. Once FConnList reaches HttpMaxConnections, the listener is left out of the poll set. CheckIdleConnections only runs when poll returns 0.

Each of these lets one peer hold up the others. A client that stops reading fills its socket buffer, and then the single server thread blocks in send. A steady trickle of traffic keeps poll from ever timing out, so idle limits are never applied. Sixty-three connections that never send a request lock out everyone behind them.

I'll make accepted sockets non-blocking and let a connection keep its unsent reply: FOutHeader, FOutBody and a position. FlushOutput writes as much as the socket takes right now. I still want header and body to leave in one call, so Nagle doesn't hold the body back for a delayed ack. Concatenating them would copy large replies, so I'll pass both with sendmsg and two iovecs, capping each body chunk at HttpBufferSize*64. I use MSG_NOSIGNAL so a vanished peer doesn't raise a signal. While a reply is pending, the poll set asks only for POLLOUT on that socket, so it reads no new request before the reply is out. I considered a thread per connection or a send timeout, but both still let a slow reader cost the server something, and the single poll loop is already built around readiness.

Error replies go through the same queue, with FCloseAfterSend set. If the reply is fully sent at once, the connection is removed right away. Otherwise the loop finishes sending it and then closes. A connection that times out or is evicted must not have a new error reply pushed into the middle of a half-sent one. recv can now return EAGAIN, which means keep the connection, not drop it. Keep-alive reset moves into FlushOutput and happens only after the last byte leaves, and that also marks the connection as served. I'll release FStream and the body as soon as they are consumed, so a large reply doesn't sit next to a large request.

For places, the listener stays in the poll set while any connection is still unserved. When all places are taken, a new client evicts the oldest unserved connection. The list is in order of acceptance, so that is the first one found. The backlog is read from /proc/sys/net/core/somaxconn, falling back to SOMAXCONN. Idle checks run on every pass.

Logins are counted per address by a limiter shared across connections, and only before a connection has authenticated once. After HttpLoginFailureLimit failures within HttpLoginWindowMs, the address is refused for one second. The delay doubles on each further attempt, up to HttpLoginMaxDelayMs, and a warning goes out once. A good login clears the entry. The map is trimmed at 4096 entries, and tick arithmetic stays unsigned so it survives wraparound. With an empty password, loopback peers are checked with LoopbackPeerUid against a policy. When none is set, the default allows uid 0 and the server's own euid. Tests should cover a large reply to a slow reader while another client is answered, the warning after repeated failures, refusal during the delay, and eviction of an unserved connection when the server is full.